The relay label boxes on the setup dialog's Relays tab accept any length of text. A user can type "Tuner 160", nine characters, and the button shows all of it, even though the tab promises eight. Typing should stop at eight characters. Labels already stored longer than that, say "Antenna 160", must still load, show on the button and save whole, never silently cut. Such a label may be shortened but not lengthened. Where a button's caption is longer than eight, the full text should appear as a tooltip on both the box and the button.

Today buildRelaysTab creates each relay QLineEdit with no length limit. Its textChanged handler puts the text straight onto m_monitor->relayButton(n), and setRelayLabel just calls setText. So nothing enforces the eight characters the tab describes, and the existing test even asserts that a nine-character label is kept. The obvious fix is a fixed setMaxLength on each box. That breaks stored data, though: QLineEdit truncates text set through setText to maxLength, so a longer label in the store would be cut on load and then saved cut. That is data loss the user never asked for.

My plan is to give the box a maximum that is the larger of the label length and the text it currently holds. setRelayLabel raises the limit before setting a stored label, so the label arrives whole. On textEdited the limit follows the edited text down but never below eight. A long label can therefore shrink, and the freed room can't be typed back. Typing in a short box still stops at eight. I also route the caption through the monitor's panel, with setRelayCaption, instead of the button directly. That way the button's tooltip can carry an overlong caption in one place. The box itself gets a tooltip only when its text runs past the label length, and the tooltip is cleared otherwise.

The test should pin down several things. Typing "Tuner 160" yields "Tuner 16" on both the box and the button, with no tooltip. A stored "Antenna 160" loads whole, with matching tooltips on the box and the button. After one backspace, typing "00" leaves "Antenna 16". An untouched long label such as "Preamp 70 cm" saves unchanged. A cleared box saves empty.